Switches such as "-c" or "-threads=N" given among the arguments are counted as positional arguments, so a switch placed early shifts the files and names an operation reads. Operations should see only the non-switch arguments, and some should accept several files instead of one.

Today RunContext holds Args, the raw command line, and Arg(n) and PreparedFile(n) index into it counted from 1. Because switches stay in that list, "-threads=4" placed before a file name becomes argument 2. Operations that read argument 2 or 3 then get the switch text instead of a path. There is also no way to ask how many real arguments exist, so compress and create-filesystem can only take one file. I will keep Args as given, because SwitchValue and HasSwitch still scan it. Next to it I will add Words, the arguments that are not switches, and make Arg and PreparedFile index Words. The operation is word 1. "-c" gets its own Compress flag so callers stop looking for it by position.

The filling of Words and Compress belongs in the command-line code. It needs a look to confirm that a lone "-" or "-name=" is classified consistently there. Operations that take several names can now loop from a given word up to Words.size(). Tests should pin down that a switch placed between words does not shift word numbers. Arg past the end should still return "". With several patterns, every pattern should be processed in order.